When a single drawn glyph stands for several characters, such as a Devanagari conjunct or an "ffi" ligature, the text a reader extracts from the exported PDF should contain every one of those characters, in order. A character beyond the basic plane should come out as one whole character. Today such glyphs may lose characters, which breaks copy, search and accessibility of the text.

The test suite builds a PDF as Qt writes it and records the glyphs drawn in a Report::DrawnGlyphLog: drawnGlyphText ties a glyph of the face to text, and drawnRun lists the glyphs of a run. Then complete rewrites the PDF's text maps from that log. The existing tests probably cover glyphs that map to one character. A glyph carrying several characters, or a character that needs a surrogate pair, probably loses part of its text or is written as broken UTF-16 in the ToUnicode map. So the map entry has to hold the full string, encoded as UTF-16 with surrogates intact, not just the first code unit. That likely means changing how the map entries are stored and written, which still needs a look.

The test should reuse the glyph Qt draws for 𠀋 and assign it first "क्ष" (several BMP characters) and then "ffi𠀋" (a mix that ends beyond the BMP). It draws the run 王𠀋明 and checks three things: complete reports no failure, the extracted text is 王 followed by the full string and then 明, and qpdf finds the file clean. Putting the glyph in the middle of the run checks that its neighbours are still mapped correctly.